Every live aircraft carries a situation, a previous situation, a pushback stage, a ground-mode flag and separate landing, touchdown, take-off and towing marks. The sample-intake code sets these by hand, a few fields at a time, so they can drift out of step. A touch-and-go, for example, has to remember to clear two marks and set another. I want what an aircraft is doing to come from one place, so the marks cannot contradict each other. The intake code should only decide which received positions to accept. Pull-out and stand logic belongs elsewhere. Accepted samples must behave as they do now.

Today the intake code writes ac.situation and ac.previousSituation directly in several places, such as lf_pushedBackSample, lf_standSample and lf_takeOffWatch. Next to those writes it pokes the uint8 marks: landingMark, touchdownMark, takeOffMark, towingMark and m.pushbackStage. A touch-and-go shows the risk. It sets the situation to taxi, sets takeOffMark to 1 and clears landingMark and touchdownMark, and all four must agree. If any one is forgotten, later checks disagree with each other, such as lf_acceptBySituation's landing branch or the takeOffMark tests in lf_checkGroundSample. LiveAc also inherits from StaticAc, which hides the flight's origin and pulls static-aircraft fields into the live record. The simulator-facing fields (latitude, longitude, standId, standFlagCopy, objectId, simState) sit loose on the record.

The cure is a single Phase on LiveAc, defined in traffic/flight_phase.h and changed only through gf_movePhase together with a PhaseCause. The situation, the marks and the ground mode then become accessors derived from the phase: situation(), takeOffMark(), landingMark(), touchdownMark(), groundMode() and pullOutMark(). One alternative is to keep the fields and add a helper that sets them together. That still leaves the fields writable from anywhere, so it fixes nothing lasting. Deriving them removes the possibility of disagreement. The cause argument probably keeps the log able to say why a move happened. previousSituation stays an explicit field, documented as the situation before the last move that changed it.

In this file the state changes become phase moves. A pushed-back aircraft whose samples roll away goes to Phase::taxi with cause rollsOn. Previously this path zeroed pushbackStage by hand; I expect the taxi phase itself to carry that, and the turn-side learner now reads gf_pushbackStage(ac.phase). An aircraft that is parking and drifts off goes to taxi with cause leavesStand. The test for this becomes ac.phase == Phase::intoStand. A touch-and-go moves to Phase::takeOffRoll with cause touchAndGo and clears landedHere, the one remaining memory of having landed here, and parkedDurationMark. Simulator fields move under ac.sim, and the magic 1852.0 becomes kMetresPerNm. lf_pullOut and lf_towedBelowSeconds leave this file, since pulling out of a stand is not intake. Their new home and callers still need checking, and the include list gains the ground, landing, takeoff and extend headers.

One condition needs care. The landing check used to trigger on (landingMark && (!groundMode || touchdownMark)) || towingMark. The towing term drops out, and the check becomes landingMark() && (!groundMode() || touchdownMark()). I believe towing is now a phase of its own that no longer needs the landing's turn checks. I still have to confirm that against the phase table before I rely on it.

Other files move with this one. The header loses the Situation enum and its kSituation constants, and LiveAc becomes an AiAircraftRecord with a SimObject member. The spawn and respawn code uses the same accessors and SimState values. Every caller of gf_situationText has to be found. Anything that still reads towedMark, or writes the old marks, has to be rewritten too.

Tests should pin behaviour through the transitions. A pushed-back aircraft receiving a distant sample should end up taxiing, with previousSituation pushedBack and zeroed sim coordinates. A parking aircraft that moves beyond kStandNearNm should go to taxi and mark the sample as not on ground. A touch-and-go should leave takeOffMark() true and landingMark() and touchdownMark() false, with slack of 3000 and 5000. The ground-sample rules tied to take-off speed, the 30 and 50 knot limits, should be unchanged. A birth aircraft should still run lf_checkGroundSample.